The Lockbits & Fuses dialog talks to the programmer directly on the GUI thread. Opening it can stall the window while it identifies the chip and reads the lock and fuse bytes, and every Read or Write button freezes the UI until the target answers. It should instead run its reads and writes the way the rest of the GUI runs target commands, on the worker, with its buttons held off while one is running. The dialog also grows too tall for small screens or large scaling. Pressing Enter in a hex field should only apply the typed byte, never trigger a write.

Today CLockFuseDialog holds a Programmer& and TargetUi&. Its constructor calls a local helper that may run PrepareKnownTarget just to learn the device name. It then calls ReadLockByte and ReadFuseBytes synchronously, and the write slots call WriteLockByte and WriteFuseBytes in the same way. All of this happens on the GUI thread, and it bypasses the target command machinery that the rest of the application already uses. The dialog works, but it blocks. It is also the one place still reaching into the programmer directly, outside the command rows.

I'll change the constructor to take the device name, the device database path, the UserDialogs, and a runner callable with the signature (CommandId, CommandInput, done-callback) that returns whether the command started. The caller identifies the device first; in the test that is cmd::DetectDevice. The layout and the fuse guard load from the database as before. The dialog never touches the Programmer, so the worker is the only place target access happens. Keeping the runner as a callable lets the test pass app->Target().Start straight through without the dialog knowing about the controller.

A small Run helper sets a busy flag and disables every Write/Read button, then starts the command. When the command finishes it clears busy. It calls the continuation only on CommandResult::Done or Unconfirmed, because a failed or cancelled read has no lock or fuse value to show. If run() refuses to start, busy must be cleared immediately, or the buttons would stay dead. The writes don't go through Run because their completion should read back whatever the result was; the comment already says the boxes show what the chip holds, whatever the write did. So the write callbacks ignore the result and call OnReadLockbits (only when readLockBitsShown) or OnReadFuses. For fuses I fill input.fuses with the low byte, then high and extended only when the layout has them. I set force, because the dialog's guard has already asked the user and a second prompt from the command would repeat the question.

The opening reads need care. The target runner likely refuses a second start while one is running, so firing the lock read and the fuse read back to back would lose one of them. When both the readable lock byte and the fuse group apply, I chain them: read the lock, then read the fuses in its continuation. Otherwise I run whichever one applies. The bodies of ReadLockByte and ReadFuseBytes move behind a PreparedRead wrapper elsewhere. It also gains overloads without a layout, which load the found device's layout on the worker side.

For layout, I'll put the content in a frameless, resizable QScrollArea. The dialog starts at the content's size hint plus a scrollbar width, bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen. Within a group the bytes go side by side, with each hex field beneath its bits, instead of stacking vertically. The action buttons take the column after the bytes and span both rows. The buttons get autoDefault false, and returnPressed calls TakeHex, so Enter only applies the typed byte.

The header needs the Runner type, the busy flag, a Busy() accessor, and the buttons vector, and it loses programmer and ui. The menu code that opens the dialog must pass the new arguments, and that still needs a look. Tests should settle until the dialog is no longer Busy() and no target command is running before they check boxes. They should pin down that opening shows both lock and fuse bytes, that writes read back, that buttons are disabled while a command runs, and that Enter in a hex field writes nothing.